When an input file line is quoted in an error message, C0 controls and DEL are escaped, but C1 control characters (U+0080 to U+009F, encoded as C2 80 to C2 9F) pass through raw. A terminal can act on them as it does on C0 controls. They should be escaped too. Printable UTF-8 such as a no-break space should stay intact.

Today quote_for_message walks the line one UTF-8 sequence at a time using get_utf8_sequence_length. It escapes a byte as \xNN when the length is zero, when the byte is below 0x20 other than tab, or when it is 0x7F. A well-formed two-byte sequence like C2 9B therefore counts as valid UTF-8 and is copied through unchanged. U+009B is the C1 CSI, so "\xC2\x9B" "2J" in a file name or line could reach a terminal as a control sequence. I'll mark a sequence as a C1 control when its length is 2, its lead byte is 0xC2 and its second byte is below 0xA0, and send it into the existing escaping branch.

That branch escapes only the current byte c. The lead 0xC2 then becomes \xC2. I expect the 0x9B, now standing on its own, to be escaped as a stray byte on the next step, giving \xC2\x9B. Whether it really is treated as stray still needs a check of get_utf8_sequence_length. The test should pin this down with "a\xC2\x9B2Jb\xC2\xA0". The expected output is "a\\xC2\\x9B2Jb" followed by a raw no-break space, which shows that C2 A0 is left alone.